At launch, fetching the video catalogue blocks the main thread while it waits for the backend request. Today that wait gets logged as an accidental main-thread block, even though the first screen needs the catalogue and the wait is intentional. The launch should fetch the catalogue without producing that misleading warning.

BackendCatalogSource builds a GET command for "classes/Video" and runs it through the command runner with retry-if-failed. It then calls task.waitForResult(&failure) and blocks until the result arrives. When this runs on the main thread, the wait is apparently reported as a main-thread block. That warning is noise here because the wait is deliberate. waitForResult probably takes a second parameter that controls this reporting, so I pass false and add a comment explaining why. I prefer this over moving the fetch off the main thread, since the first screen truly depends on the data. I also prefer it over lowering the log level, which would hide warnings from places where a block really is an accident. The error handling stays as it is: a null result still yields the failure, or a "cancelled" error.

The test should assert that it runs on the main thread, raise the logger to Debug, and capture log lines through a temporary sink. It should restore the previous sink and level afterwards, then check that no captured line mentions "main thread". The existing assertions on the two returned entries stay in place.